The `tessary` usage synopsis line for `--render SLOTS` runs past 80 columns, so it wraps untidily in a standard terminal when users run `--help`. The synopsis should fit in 80 columns, like the other usage lines, and still list the same options.

The `synopsis` string gives `tessary --render SLOTS` two lines. By my count the first one, ending in `[--ilda FILE] [--gif FILE]`, is 81 characters with its seven-space indent. It is the only line in the block that overflows 80 columns. The other `--render` form already breaks partway through its output options, so this one just packed too much onto its first line.

The smallest fix is to move `[--gif FILE]` to the start of the continuation line, ahead of `[--fps F]`. `--fps` probably only matters for the GIF, so keeping them together also reads better. The continuation line then comes to 79 characters with its fifteen-space indent, and the first line gets shorter. No option is added, dropped or reordered, so the output stays identical apart from the wrapping. A useful test checks that every line of the `synopsis` text, and maybe the `details` text too, stays within 80 columns, so later option additions cannot quietly break this again.